File-local helpers in the config host-handling code use snake_case names (the trailing-slash trimmer and the scheme check), while the project is moving its helpers, private members included, to camelCase. The mismatch makes the code read inconsistently and muddies the naming convention. Rename these helpers to match the convention, with no change to how hosts are normalized or how discovered ports are added.

Inside the anonymous namespace of tarn::config there are two helpers, trim_trailing_slashes and has_scheme. NormalizeHost uses has_scheme to decide whether to prefix "http://" before calling http::ParseURL, and it trims trailing slashes on return. HostWithDiscoveredPort trims the rebuilt URL the same way. The public functions already use PascalCase. Other internal helpers across the codebase are being moved to camelCase in the same pass, such as sameName, trimLine, validUtf8, isSchemeChar and the FlatMap statics findIn and atIn. So these two become trimTrailingSlashes and hasScheme.

This is a pure rename. The bodies stay as they are, including the rule that a "://" only counts as a scheme separator when it is not at position 0 and is preceded by letters. The public API is untouched, so callers elsewhere need no edits. Both helpers sit in an anonymous namespace, so every use should be in this file: the call in NormalizeHost and the two trim call sites. I only need to make sure I catch all three. Local variables such as with_scheme keep their snake_case, since variables are outside the scope of this pass. No new tests are needed. The existing tests for NormalizeHost with and without a scheme, with trailing slashes, and for HostWithDiscoveredPort should pass unchanged, and a clean build confirms that no old name is left.